When columns are imported in the wizard, from a ReadMe or from an input file's own description, the maximum magnitude is not set from the data, though mirdal-build's import does set it. The wizard should set the same limit and tell the user why, so both imports agree.

Today only mirdal-build's applyImportOptions sets the limit from the data. When --magmax is not given, it calls scanMagnitudes on the input files. If a faintest value was read, it sets settings.magmax to magnitudeLimitFor of it and adds a note giving the limit, the number of magnitudes and lines, and the rounding up to the next tenth. The wizard's FieldsPage import paths map the columns but leave magmax as it was. Copying that block into two wizard call sites would let the three drift apart, so I am declaring one helper next to scanMagnitudes and magnitudeLimitFor, takeMagnitudeLimitFromData. It scans, sets magmax, and returns the note, or nullopt when nothing was read. In that case magmax is left untouched, and it throws as scanMagnitudes does.

It takes a FileSystem defaulting to FileSystem::real() so the wizard can pass its own. mirdal-build keeps its else branch: the "no magnitude read" note for non-NebulaOutlines types. Inputs must be the names as the build opens them; the wizard probably passes the built definition's inputfiles, which still needs a check. Tests should pin the note text, rounding such as 8.01 giving 8.1, and an unchanged magmax when no magnitude was read.